Installing a large game package is slow, and a crash right after an update can leave a new version recorded while its files were never written to disk. Each replaced file should keep its permissions, leftovers from a cut-off run should not block a retry, and logs should stay readable.

Today the installer inflates each entry through a 4096-byte buffer and writes it with QSaveFile. The step that puts a finished file in place is a private helper in FtpThread's source, built on MoveFileExW on Windows and rename elsewhere. After install() succeeds, the run goes on without writing anything to disk first. I want each entry written beside its target under a ".~new" name and renamed over the target once it is whole. For that, the installer header gains a public static replaceFile, and FtpThread calls that one instead of keeping its own copy. I also add a syncFolder that FtpThread calls once after install() and before the version is recorded. A single sync over the folder is much cheaper than syncing every entry. A 256 KiB buffer, made with the first entry and kept as a member, keeps memory flat whatever the package size.

The new path has edge cases. A stale ".~new" from an earlier run has to be overwritten, not refused. The replaced file has to keep its permissions, which the current write path probably does not do, and that needs a check. The per-block log lines go into their own category, off by default. Tests should pin down several things: owner-only permissions survive; a stale copy is gone afterwards and no other files are left; a checksum mismatch after many blocks still fails; block lines appear only when switched on; and syncFolder behaves as expected.